The trademark and registered-sign lookups are private to the naming code. The publisher/company clean-up rules can't use them, and there is no copyright sign at all. Make these code-page signs available to the rule machinery so company names can be cleaned of ™, ® and ©, without ever stripping look-alike letters.

Right now this file keeps CodePageChar, TradeMarkSign and RegisteredSign in its own anonymous namespace. CodePageChar converts one UTF-16 character to the platform code page. It accepts the result only if it is non-empty and every byte is 0x80 or above, so a "?" or an ASCII look-alike gives an empty string. That guard is the point: stripping a look-alike letter would damage names. The publisher rules that normalise companies also need these signs, and a copyright sign too. Keeping a second copy of the helper in the rules code would let the two drift apart.

So I'm moving CodePageChar into the rules source. There the three sign accessors become public and are declared in the rules header, and this file calls the shared ones. The rules source then needs the codepage and algorithm includes. This file probably still uses them through the header, but its own includes need a look. Tests should pin down two cases. A sign missing from the code page must come back empty. On a UTF-8 platform the result is the multi-byte sequence, all of it at or above 0x80.